When an interrupted update restore is pending, the Start All and Restart items in the Services menu are greyed out only once the menu opens. Until then their keyboard shortcuts (for Restart, Ctrl+Shift+R) still fire. They should stay disabled whenever the guard is active, and come back once it clears.

Today buildMainMenu ties the enabled state of startAll and restart to QMenu::aboutToShow alone. The lambda checks LHUpdateRestore::shared().interrupted() only when the Services menu is about to open. An action's shortcut works only while the action is enabled, so the shortcut follows whatever state the last menu opening left, and before the first opening the actions keep their default state. That is the bug: the keys can start or restart services while a restore is interrupted.

I'll pull the check into one lambda that holds a reference to the guard. I call it once right away so the initial state is correct, keep it on aboutToShow, and also run it from an LHServicesDidChangeNotification observer, with services as the observer's owner. That observer probably fires when the guard's state changes, but I still need to check that it is posted whenever interrupted() changes. A test should confirm that with an interrupted restore pending, both actions are disabled without the menu ever opening, and that they are enabled again after the notification reports the guard cleared.